The SetFontStyle entry in the command reference misleads readers. It presents the style as one sum with optional colour, size and direction. Its own example, #BOLD + #SHADOW with shadow arguments, is a call that fails with error 1193. The entry never says that styles add to the ones already set, that #NORMAL clears them, what values apply when an argument is left out, or how sizes are limited. The InKeyStr example also stops before it uses the string it reads. The reference should describe what the commands actually do, and its examples should run as written and show a useful result.

The SetFontStyle entry in kCommandDocs has three problems. Its synopsis is the single form "SetFontStyle(style[, color, size, direction])". Its text calls the style #NORMAL or a sum of the flags, with #SHADOW and #EDGE taking trailing arguments. Its example is SetFontStyle(#BOLD + #SHADOW, $000000, 2, #SHDWSOUTHEAST). The command rejects that call with 1193, because only a style of exactly #SHADOW or exactly #EDGE may take more than one argument. The page teaches a call that does not work. It also hides that each call adds to the current style rather than replacing it, and that #NORMAL, alone or inside a sum, clears everything.

I want the synopsis to show the three real shapes: a plain style, #SHADOW with up to colour, size and direction, and #EDGE with up to colour and size. The argument count stays {1, 4}, so only the text changes, not the declared arity. The text should name the exact-match rule and the 1193 failure. It should also give the workaround, which is to set #BOLD first and then #SHADOW with its arguments. I considered quietly swapping in a valid example and leaving the prose alone. That would leave the "or a sum" wording, which still invites the same mistake, so the prose changes too.

The edge cases are worth stating because users will hit them. An argument that is left out keeps its last value. The starting values are a black 4-pixel shadow to the south-east and a blue 2-pixel edge. A size is limited to 1 to 64. The direction constants run from #SHDWNORTH to #SHDWNORTHWEST. I am writing these from my reading of the implementation, and I still need to confirm each number in the font-style code before I commit to them. The new example shows the accumulation directly: SetFont, then #BOLD, then #SHADOW with arguments, then a TextOut. It then resets with #NORMAL and draws red edged text, so each step has a visible effect.

The InKeyStr example reads a name and then ends. I am adding an NPrint("") to move past the input line and a Print that greets with the name, so the example uses its result. This follows the wider effort in the other command tables to make every example run on its own. Those tables now create the brush before MoveBrush, SelectBrush, Undo or Collision, enable layers where needed, and drive WaitEvent with a timeout that ends the loop.

A test should run each example from these entries in the interpreter and pass only if none of them errors. It should also check that SetFontStyle(#BOLD + #SHADOW, ...) with extra arguments still fails with 1193, and that #NORMAL clears an accumulated style. Pinning down the default shadow and edge values and the 1-to-64 clamp would keep the prose and the behaviour from drifting apart.